In the simulated host's board documents, tracks, arcs, fills and texts can only be put on the classic layers. Any name past that range, such as "MidLayer40", "InternalPlane20" or "Mechanical20", is rejected as out of range. The real host has layers beyond that range, so we cannot build boards to check how the exporter treats objects on them. Documents should accept these layer names for those four kinds of object. They should load to the matching layer codes and save back under the same names. Names that are out of range or malformed must still fail to load.

Today the reader places tracks, arcs, texts and fills through `Layer(n)`. That path checks a number against a fixed low..high range and fails with "layer … is out of range" for anything else. The writer emits an object's layer through `LayerJson(static_cast<int>(layer))`, which only makes sense for the classic numbers. So an extended layer code can neither be read nor written, and the exporter-side tests that need objects on such layers have no way to set them up.

I don't want to widen `ParseLayerName`. It returns a `LayerNumber` and probably feeds other places such as the stack, where extended codes don't belong. Instead I'll add a separate parser that accepts only the extended names: "MidLayer31".."MidLayer65533" (encoded as `SignalLayerCode(n + 1)`), "InternalPlane17".."65535" and "Mechanical17".."65535", ignoring letter case and spaces. It returns nothing for classic names, so those keep going through the existing path. A small `ObjectLayer` helper tries the extended parse first on string values and otherwise falls back to `Layer(n)`. That keeps the old error for junk such as "Mechanical70000". Fixed-layer cases are left alone. For writing, I need a name function that gives the classic key name for codes 0..82, the extended names for extended codes, and empty text for anything else. The track and arc writers switch to it. Fills and texts probably need the same switch, and I still have to check them.

The test should pin the exact codes: MidLayer31 maps to 0x01010020, "mid layer 65533" to 0x0101FFFE, InternalPlane17 to 0x01040011 and Mechanical65535 to 0x0400FFFF. It should also pin the boundaries the extended parser must reject: MidLayer30, InternalPlane16, Mechanical16, TopLayer, MidLayer65534, Mechanical65536, and trailing junk like "MidLayer4x". It should check name round trips, that code 56 still names KeepOutLayer, the codes each object kind gets after loading, and that save/load/save is stable.